Finding the newline and the field separators in lines shorter than 64 bytes is the hot path of the reader, and the current word-at-a-time search does more work per word than it needs to. It builds a full bit mask of every equal byte for the newline as well as for the separator, even when only the first one matters. I want that search to be cheaper while giving the same line length and the same usable separator marks. The intermediate helper that wraps one word's operations also adds indirection, and it should go.

Today scan64 walks the 64 bytes at rec eight bytes at a time through the Lanes helper. For each word it calls Lanes::same once against the newline pattern at vecs and, unless the First variant has already marked a separator, once against the separator pattern at vecs + 32. That call is Byte_match8, which gathers the top bits of every equal byte into a mask with a multiplication. After the first word the walk moves into scan64_from, which recurses on a constant offset k until a word holds a newline. The line's length is the offset of that word plus __builtin_ctz of the newline mask. In the First variant, words after the first one that held a separator are no longer marked, but that word's whole mask is still kept.

The cost is in the newline test. To place the newline I only need its first occurrence, so gathering a mask of every matching byte in each word is wasted work, and so is the multiply. The same holds for the separator in the First case, where callers use only the lowest mark. A cheaper word test fits both: XOR the word with the spread pattern, then take (w − 0x01…01) & ~w & 0x80…80. Its lowest set bit is the top bit of the first zero byte, so shifting the trailing-zero count right by 3 gives that byte's place. Bits above the lowest one can be false, because a byte of 0x01 after the XOR, right above a zero byte, picks up the borrow. That is why the result may only ever be read through its lowest bit.

I'll fold the two templates into one recursive scan64 with First and k as template parameters and the marks carried along as an argument, so each step stays a constant offset and the whole walk inlines. The newline uses the cheap test at every step. With First, the separator also uses it, and only while nothing has been marked yet, so *seps becomes that one bit alone. Without First, the full Byte_match8 mask is still needed, since callers use every separator in the line, so that path keeps the multiply. I considered the library's memchr, once for the newline and once for the separator, and a 32-byte vector search. The first gains nothing over this, and the second would leave plain C++. I'll note that trade-off in the comment.

Edge cases: a separator in the newline's own word but after the newline can still be marked, as it could before. Callers that compare marks against len probably already handle that, but it needs a look. For First, a separator anywhere in an earlier word is found at its exact place. When no newline appears in the 64 bytes, the last step, at k = 56, returns false without touching *len or *seps, as it did before. First callers now receive a single bit where they used to get a word's worth. Those that read the lowest mark see no difference, but any that scanned further bits should be checked.

With Lanes gone, its copy64 use in the whole-line copy becomes Block_copy<64> directly. Comments that mention Lanes::same or Lanes::width need rewording to say "a word at a time" and to name scan64. The byte-scan header gains the cheap first-zero test and a helper that turns its result into a byte place. The existing find routine can use both for its full-word loop, while its tail keeps Byte_zeros, because it shifts the mask.

A test should pin down that the lowest mark is exactly the first equal byte for every byte value and every position 0 to 7. It should include the awkward neighbour c ^ 1 right after the match, which the borrow marks falsely, and it should check that a word with no equal byte gives zero.